In `examinePort`, a mutable `cause` variable is declared at the top and set to `OpenCause::Unknown`, yet it is only ever read in the failure branch. This is a small cleanup for readability. The classification of open failures and the findings produced must not change.

Right now `examinePort` opens the device with `CreateFileW`. On success it closes the handle and records a usable finding. On failure it calls `GetLastError`, assigns `cause` using `openCauseOfPath` when `path` equals `device`, or `openCauseOf` otherwise, and passes it to `explainOpenFailure`. The outer variable and its `Unknown` default are never read on the success path. That makes the default a dead value and hints at a use the function does not have.

I'll declare `cause` as a const local inside the else branch, initialised directly from the same conditional expression. That narrows its scope and rules out any later reassignment. Keeping an outer default "just in case" only suggests a use that does not exist. If later code in the function (after the regex declaration) turns out to read `cause`, this would fail to compile, so I need to check that nothing there refers to it. Behaviour is otherwise identical, so existing tests on both the usable and failure findings should pass unchanged.